Several test files each build their own copies of the same test data and helpers: a summary with every field filled in, a money-parsing `M` shortcut, and try/catch blocks that check a `RuntimeError` number. These copies drift apart and make the tests longer to read. The tests should use one shared set of data and helpers so each test states only what it checks.

Right now the test that checks every field of `clsHesapOzeti` has a caption builds its own `dolu` summary. It walks `clsHesapOzeti::Alanlar()` and, for each field, sets the money member to `Money::fromUnits(1)` when `alan.para` is set and the rate member to 1.0f otherwise. It then counts the caption rows from `hesapOzetiGruplari` and compares that count with the number of fields. Other test files repeat the same kind of local helper, for example their own `M` money parser.

I'm moving this loop into a shared test header as `test::filledSummary`, taking the fill value as an argument, and calling `test::filledSummary(1)` here. That fill value should reproduce the fields the current loop fills, so the row count keeps matching `Alanlar().size()`. The point of a nonzero fill is that a field left at zero would be hidden and the count would come up short. I'd rather use a shared builder than keep copying the loop, because other tests probably need a fully filled summary too. The assertion itself stays exactly as it is.